The shared test helpers for the KelpDB tests are getting clearer names. The temporary-directory fixture becomes TempFolder, and the whole-file read and write helpers become ReadFile and WriteFile. Every test file that uses the old ScratchDir and ReadAll/WriteAll names must move to the new ones so the suite still builds.

The table filter test fixture holds a ScratchDir member for its working directory. The encrypted variant calls ReadAll on the database file to check that the plain text "XSFY" does not show up in the encrypted bytes. The helper support code is being renamed. The directory type becomes TempFolder and the reader becomes ReadFile, so this file will not compile until it follows. I will only rename. Adding aliases for the old names would keep both spellings alive, and the point is a single clear vocabulary across the tests.

The member type in KelpTableFilterTest changes. The encrypted test's check keeps the same meaning, ReadFile(file).find("XSFY") must still equal npos, and CheckFilterTexts is untouched. The other test files change in the same way: the format, session, compaction and coding tests, and the table I/O tests. The coding tests also use WriteFile. No new test is needed. The existing ones should pass unchanged, which confirms the renamed helpers behave as before.